When a picture is saved in the background while the user keeps editing, it is marked as saved even though later edits never reached the file, so closing can lose work. A failed save should also tell the user why it failed, not only that it did.

The comment on writePicture promises two things. Once the file is written, the picture counts as saved under that name, and a file that cannot be written leaves it unsaved and "says so". writePicture runs in a file thread after the caller has taken ioMutex and hands that mutex back. The user interface can therefore probably change the picture while the bytes are going out. Marking it saved at the end would then hide those edits. The contract should say that the picture is written as it stands when the write begins. It takes the new name and counts as saved only if nothing changed in the meantime. The save code probably already gives a reason, for example that a name is a pipe or a directory, and the message should pass that reason on rather than a bare failure.

Dropping the saved mark whenever any edit happened is simpler than trying to merge the edits. It is also honest, because the file really does lack those edits. The implementation still needs a look. It has to take a snapshot of the picture, or some change count, before the write starts and compare it at the end. It also has to report the failure detail it gets from the save. A test should edit during a slow write and check that the picture is still unsaved afterwards but carries the new name. It should also save to a name that is no regular file and check that the message gives the reason.